Some instanced 3D geometry uses textures whose black areas are meant to act as transparent, but the plain geometry pass in the GL 3D renderer draws them as solid black. Instances marked for black cut-out should have near-black texels discarded. Unmarked instances should render exactly as they do now.

In DrawGeometry, each instance already gets its per-instance uniforms set on the plain shader: the MVP matrix, the normal matrix, texture tiling, and an effectsMask that comes from the kEffectsOff bit in instance.m_flags. Nothing tells the shader to treat black as transparent, so cut-out instances come out opaque. I want to follow the effectsMask pattern. Instances get a kCutOutBlack flag, and I pass a blackCutOut float uniform. It carries a threshold, InstanceData::kCutOutBlackLevel, when the flag is set and 0.0 otherwise. Sending a threshold instead of a boolean keeps the level in one place on the C++ side and lets the shader do a single comparison.

Several other pieces have to change with it. InstanceData needs the flag and the level constant. The plain fragment shader needs the uniform and a discard when the sampled colour is at or below the threshold. That comparison must be chosen so a value of 0.0 discards nothing, which probably means a strict less-than.

I also need to check the other shaders and passes that draw the same instances, such as shadow or depth passes. They probably need the same cut-out, or the holes will still cast solid shadows.

A test should render a flagged instance with a black-and-white texture and check that the black regions show the background. It should also confirm that an unflagged instance with the same texture is unchanged.